The form's log and transfer windows are lists of the same type, so a call that passes them in the wrong order still compiles and quietly sends lines to the wrong window. ReadFirmwareVersion even takes them in the opposite order from its neighbours. Such swaps should fail at compile time.

Today every flash operation takes its log as a TLineList* and its transfer list as a plain TStrings*. The form's lists are all of one type, so nothing stops a caller from passing them in the wrong order. The order is also inconsistent. ReadFirmwareVersion takes transfer before log, FirmwareVersionBelow puts the text pointer between them, and FindModuleSerial takes readLog before lines. A swapped argument ends up in the wrong window, and nobody notices. Subclassing per role is not possible, because the lists are already the form's objects. So I'll wrap the pointer in a small template tagged with a role struct, and alias TransferList for the transfer role. The log side probably needs a matching LogList, which I still need to check or add.

The constructor is explicit, so a bare pointer can't slip into either role. Conversion back to List* and operator-> keep the bodies that use the lists unchanged. Default construction gives null, which means no list is written. At the same time I'll put log before transfer everywhere and fix Marker's call. Every caller must wrap its lists, so those need a look. A test should check that TransferList and LogList do not convert into each other or from a raw pointer, and that lines still reach the intended list.